A run should end with a clear status whether it is interrupted early or hits the file-size limit. Today, Esc pressed before the first frame pair ends the input, composes nothing, and still exits 0, as if it had succeeded. A write past RLIMIT_FSIZE kills the whole run with SIGXFSZ instead of failing like any other write. Wanted: a run that composes nothing exits 1 and says so on standard error. The kernel's own SIGXFSZ should become an ordinary failed write, while a SIGXFSZ sent by another process still stops the run at once.

The signals test now expects Esc before any frame pair to give exit code 0. It still checks that the terminal is back in line mode and that "Binary Tree empty..." is printed. Nothing was composed, though, so calling this a success is wrong. I want the test to expect exit 1 and "vmosaic: nothing was composed" on standard error, keeping the mode and output checks. The code that prints that message and sets the status lives elsewhere and still needs to be checked alongside this.

In the signal code, SIGXFSZ is one of kStoppingSignals, and Install gives it the plain OnStop handler. So the kernel's SIGXFSZ for a write beyond the file-size limit stops the run. A spill file that cannot grow never falls back to memory, and a result that is too large never reports "File too large". I could set SIGXFSZ to SIG_IGN, but then a SIGXFSZ sent by another process would be dropped silently, while every other stopping signal still ends the run. Instead, I install it with SA_SIGINFO and a handler that returns when si_code is SI_USER and si_pid is our own pid. That is probably how the kernel's per-write signal shows up. Any other sender goes through OnStop. One side effect: a SIGXFSZ the process raises on itself is also treated as the kernel's, which seems acceptable. Install still skips a signal that was inherited as ignored.

So SecondInterruptOrTerminateStopsAtOnceWithoutAResult needs SIGXFSZ in its loop, sent from the test process while frames are being read. The test should pin down that termSignal equals SIGXFSZ, the terminal is restored, and neither the interrupt note nor "Total processing time" appears, exactly as for SIGTERM. The kernel-raised case belongs in the hostile-input cases, which now expect exit 1 with "File too large" and a spill that falls back to memory.